Keyboard shortcuts for the live shoot room act in places they shouldn't. When a modal dialog such as a delete confirmation is open, Backspace still clears the in and out marks and Alt+A can open the rating picker behind it. When a slider, spin box, combo box or tab-focused button has focus, its own keys (arrows, Space, Return) are taken as room shortcuts instead of working the control. Keys meant for a dialog or control should reach only that dialog or control. Keys a focused control has no use for should still work in the room.

Today the live shoot view installs three monitors. The delete monitor clears the marks on Backspace or Delete unless text is being typed. The rating monitor runs early and hands the key to RatingPicker::handle under the same typing check. The room monitor runs late and acts only when the target QWindow is the main window's handle. The first two never look at the target, so a key typed into a QMessageBox still clears marks or opens the picker. None of them asks whether a focused control wants the key. The monitor sits as an application event filter, so it probably sees arrows and Space before a focused slider or button does and steps frames, changes takes or starts playback.

Each monitor doing its own partial check is the cause. One checks typing, another checks the window, and none checks controls. I'd rather classify the key once in KeyMonitors and let each monitor state how far it reaches. The classification sorts a key into one of four kinds: a dialog or foreign-window key that no monitor gets, a typing key, a key a focused control uses, or a plain room key. Each monitor then declares a Reach of evenTyping, notTyping or roomOnly. The delete and rating monitors become notTyping and the room monitor becomes roomOnly, and the isTypingInText calls inside the lambdas go away. The Order parameter and the QWindow argument of the monitor signature can also go. That means KeyMonitors needs the main window itself, so its constructor takes the QWidget instead of a QObject parent.

Deciding what counts as a dialog has some traps. An active modal widget, an open QMenu, or a combo box's open list should swallow everything. The window's own popup panels, such as the status log, belong to the main window and are not foreign windows. A key sent to a second, non-modal QDialog belongs to that dialog. It must neither clear the marks nor close an open rating picker.

Deciding whether a control uses a key comes down to a fixed list. Sliders and spin boxes use arrows and page keys, combo boxes and item views use every listed key, and tab bars use arrows. Buttons use Space, Return, Enter and Select, plus arrows when they are auto-exclusive radio buttons. Every other key, like 'f', stays the room's even with a slider focused. There's one subtle case. A button that got focus from a mouse click shouldn't keep Space, because users expect Space to play after clicking a button. So the classification has to remember the reason focus arrived, probably by watching FocusIn events, and treat a mouse-focused button as having no claim.

Beyond KeyMonitors and LiveShootView, every other caller that installs a monitor with the old signature needs updating. I still need to find those. LiveShootView also now builds its bindings once in the constructor.

The tests should pin down two things. First, with a QMessageBox open and confirmed active, a burst of keys changes nothing. That burst is Backspace, Delete, Alt+A, f, Shift+1 and Space. The test checks that the in point stays, the picker stays closed, the preview isn't zoomed, the room stays liveShoot, and nothing is saved. A Backspace sent to a separate QDialog must leave the marks and an open picker alone. Second, with a tab-focused slider, Right and Down move its value from 5 to 6 and back to 5 while the loaded take stays the same. After that, 'f' zooms the preview. A tab-focused button takes Space and is clicked once without playback starting. After a mouse-reason focus out and in, Space plays and doesn't click the button again.